On Windows, opening a folder as if it were a file fails with a plain "access denied". Callers cannot tell that apart from a real refusal, such as a read-only file or one held by another program. A folder should be reported as a folder, the same way callers already recognise one on other platforms, so each case gets the right handling.

FileOpen calls CreateFileW, and when that returns INVALID_HANDLE_VALUE it hands GetLastError straight to Fail. Windows gives ERROR_ACCESS_DENIED for a directory opened without backup semantics. So a folder looks exactly like a permission refusal. HoldPreviousScene in the scene builder probably depends on this: it treats a folder as having nothing to hold and a refusal as an error. I will capture the error first, since the next API call may overwrite it. Then I query the path with GetFileAttributesW. Only when the error is access denied, the attributes are valid, and the directory bit is set do I set errno to EISDIR and return kInvalidFile. Every other failure still goes through Fail.

The attribute check runs after the failed open, so there is a small race. I accept it, because I only reinterpret an error that has already happened. I rely on the EISDIR convention being what callers check elsewhere, but I still need to confirm that. A test should open a directory and expect EISDIR, and open a read-only or locked file and expect the usual refusal.